Once a rays bake finishes and releases its working film, nothing is displayed. shows() and shownPicture() still depend on progress counters and the developed picture, which are no longer the source of truth. A finished bake should keep showing its final picture reliably.

Right now shows() returns false whenever progress.raysPerPixel is 0. Otherwise it depends on plain, the guide and smooth pipelines, smoothedCurrent(), carriedShows, or reaching kShowsAlone. shownPicture() hands back developed when shows() is true, or else the set-aside developed picture when there is one, and nullptr otherwise. A bake that has settled keeps its result in a separate settled render target, and its film is probably gone at that point. The progress-based checks are no longer meaningful for it, and developed may not be what should be displayed. So a settled bake can report that it shows nothing, or show a stale picture.

My fix is to check settled first in both functions. shows() returns true and shownPicture() returns settled.get(). I don't want to patch each film-based condition separately, because they describe an unfinished bake. Other code still needs a look: whatever creates settled, and possibly state(), which sits next to these and may also need to know about settling. A test should settle a bake and then confirm that shows() is true and shownPicture() is the settled target, even after the progress fields are reset.